When a guarded setup or teardown step in a form fails, the failure can't be traced to the step that caused it, because the steps are anonymous. Each guarded step in every form should carry a short label saying what it does. That way a failure can be pinned to the step that threw.

Today tomarina32's set_form1 wraps three separate actions in try_step: writing max_kensuu into Text1, checking Option1 or Option2 from sv_pop, and turning the IME off on Text1. end_proc wraps reading sv_pop back from Option1 the same way. Each lambda is anonymous, so if one throws, whatever try_step reports or logs cannot say which step it was. The same pattern runs through run_steps in the other forms. Since try_step and run_steps change together to take a name beside each callable, every call site in this form has to supply one. I'm using a short label naming the widget or setting touched, such as "Text1 setText", "sv_pop options", "input method" and "sv_pop".

I'm keeping the one-step-per-guard structure rather than merging the steps, so a failure in one step still doesn't stop the next. I still need to look at what try_step actually does with the name. A test should make one step throw, check that the later steps still run, and check that the reported failure carries that step's label.